In the window, saving an XML file has no size limit like the command line's --max-output, so an oversized XML file is built and written anyway, and the XML preview is built too. The HTML page check uses a fixed default limit that cannot be changed. Both outputs should be refused over the limit, before any save dialog, with a message explaining why, and the limit should be settable.

Today SaveOutput only calls RefuseHugeHtml, and that passes kDefaultMaxOutputBytes straight to HtmlTooLargeReason. The XML path has no check, and BuildXml always builds into m_arrLines. The command line has its own XmlBytes helper plus a message, so the window can't reuse it. I'll move that counting into the xml code as XmlTooLargeReason, matching HtmlTooLargeReason: empty when within the limit, otherwise "The XML file would be …" plus the allow text. Then the command line's WithinLimit and the document both call it. In the document I'll add a member m_nMaxOutputBytes, set from kDefaultMaxOutputBytes in the constructor, with SetMaxOutputBytes to change it. RefuseHugeXml mirrors RefuseHugeHtml. Both go through a shared Refuse that shows the reason and clears the lines.

SaveOutput refuses XML before the dialog, and BuildXml returns false when refused, so the preview gets nothing. Tests should set the limit one byte below the smaller of the real sizes. Both messages should appear, no dialog, no files, and lines empty. Raising the limit to the larger size lets both build again. A preview test should cover the same case.